Definition (".td") files are read, written and removed simply by following their path. If another user has put a link on the way to the file, in a folder they can write, our definition can land in or be removed from a folder they picked. A folder that others can write lets them swap the file between our check and our use. A definition owned by another user, or writable by everyone, is still read as ours. All of these cases should be refused, each with a message saying why, while the caller's own files and its own links keep working as today.

Right now CTDFile::Open reads with OpenRegularFileForReading(path). For writing, it builds a temporary name from the full path, creates the file with open using O_CREAT|O_EXCL and mode 0666, and at the end of WriteTableDefinition renames it over m_Path. DiscardTemporary and the delete path in the driver both call plain unlink on a path string. O_EXCL stops writing through a file planted under the temporary name, but every other step resolves the path again from the top. A link in a shared folder decides where we read, write or delete. Nothing checks whether the folder holding the file can be written by others, or who owns a definition we read.

I plan to resolve the path once, at Open, to a descriptor for the file's folder, and do every later step relative to it. OpenFolderOfPath already walks a path without following another user's link, and LastFolderRefusal gives the reason when it stops with ELOOP. A small helper, OpenTdFolder, wraps it. It fstat's the folder and refuses with EACCES when OthersCanWriteFolder says others can write it. For reading, the last name may be a link the caller made in its own folder, so followLeaf is true. For writing it is false, because the name itself is what the rename replaces. The folder (O_PATH) and the leaf name are kept in new members m_Folder and m_Leaf, so the temporary file is created with openat, unlinked with unlinkat, and renamed with renameat inside that folder. Resolving the path again with realpath or lstat checks would leave a window between check and use; holding the folder descriptor closes that window, and the rename can no longer follow a path that has changed since Open.

Reading also needs a check on the file itself. After OpenRegularFileForReadingAt, a MayRead helper fstat's the stream. It refuses with EPERM when the owner is neither the effective user nor root, or when S_IWOTH is set. The writer must then never produce a file its own reader refuses, so I create the temporary with 0664 instead of 0666: others get no write bit whatever the umask is. An ELOOP from the final open on read means the leaf was a link that was not followed, and it gets its own reason.

Every failure has to say why. Open gets a local why string, and before the strerror text and kCannotOpen it issues Fail(kBadRecord, why) when the string is set, so the trace carries the reason alongside code 57. On failure, and in Close, the folder descriptor is closed and m_Leaf cleared. DiscardTemporary only unlinks when a folder is open. TemporaryName now takes the leaf, because the temporary is a name inside m_Folder, not a full path.

Other code changes with this. The header needs the two members and a note on Open listing the ELOOP, EACCES and EPERM refusals. DeleteTableDefinitionFile must stop calling unlink(name). It should open the folder with OpenFolderOfPath (not following the leaf) and unlinkat there, skipping quietly when the folder cannot be opened, since a missing file is still no error.

The test has to run as root to plant another user's objects, and it skips otherwise. I'll write a valid definition into a folder of the caller's own and keep its bytes to plant elsewhere. Then I'll make a 01777 folder holding a link owned by the other user that points into a root folder containing a 5-byte stw.td. Creating through that link must fail with code 57, with the link reason in the trace. Root's file must keep its 5 bytes, nothing new may appear in that folder, and it must be neither loaded nor removed. Further cases should cover a folder others can write, a definition owned by the other user, and a world-writable definition, each refused with its reason in the trace.